When something other than a regular file sits where the production record should be, such as a device, a pipe or a folder, the record write can hang or report a misleading error. Today a device there is reported as a write failure. Anything that cannot properly be the record should instead be reported promptly as an open failure, and the counter should be left unchanged.

In this table of failure cases, "full disk" links the record path to /dev/full and expects " Error in write !\r\n". The record writer opens the device without complaint and only fails when it writes. Once the writer refuses anything but a regular file, and gives up after a bounded wait on a file another program holds locked, that same setup fails at open instead. So the case becomes "a device in the record's place" and expects " Error in open !\r\n". Its setup, its teardown and the trailing "" and false fields stay as they are. The read-only folder and read-only record file cases already expect open errors and need no change.

The writer's own tests replace the full-disk test with a table of pipes, a device, a folder and a locked file. Each must give an open error in bounded time with the counter left at 1. A lock held only briefly must still be waited out. I still need to check whether any other test relies on the old write-error text.